Several source and test files have drifted from the project's formatting conventions. Comment alignment is uneven, switch cases are indented one level too deep, and some statements run past the line-length limit. The maintainer wants these files brought back into line with the configured formatter, changing only layout. Behaviour must stay identical, so that later formatter runs and reviews show only real changes.

In this file three spots stray from the house style. The comment after the atlas_size field in GlyphCache has extra spaces before it, so it does not line up with its neighbours. The case labels in alignment_for sit one indent level inside the switch, where the style wants them at the switch's own level. The glTexSubImage2D call in emptyGlyphCache runs past the column limit. Nothing is wrong logically. The problem is purely layout, and it probably came from hand edits made without running the formatter. Rather than hand-tuning these lines, I'll apply the formatter so the result is exactly what it would produce. That keeps future formatter runs from churning these lines again.

The related files need the same treatment: the text-layout tests, the presentation-layer code and the shaping code. There the fixes are comment alignment, wrapping of if/else bodies onto their own lines, the setter macro's backslashes, and case indentation. Every edit must leave tokens unchanged, including argument order, the case-to-enum mapping in alignment_for, and the zero-filled upload. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.